The router simulator window has several rough edges. Alt and Ctrl chords such as Alt+S, Alt+L or Ctrl+V can put stray characters into the console, so what is on screen no longer matches what the simulator holds. Ctrl+C cannot copy a selection out of the console. After the window is resized or maximised, the end of the text, where the user types, can scroll out of sight. A stored place that lies partly off the screen is not fully brought back, because the window frame is left out. All of this should behave properly and be covered by tests.

Today `txtConsole_Key` treats Ctrl+C as an interrupt and passes `kKeyCtrlC` to the console model. It feeds every other key's `event->text()` into the console one character at a time. On some platforms an Alt or Ctrl chord still carries text, so Alt+S can arrive as an "s" and be typed. The shown text then drifts from what the engine holds. The fix belongs in the key handler: any chord with Ctrl, Alt or Meta is not typing, whatever text comes with it. That is simpler and more reliable than filtering characters one by one.

Ctrl+C has two meanings. It should interrupt only while a ping is running. Otherwise the console widget should do its usual copy of the selection. The frmRoutSim side can say which case applies with a hook on the console that returns `sim_.ping_running`. The widget code that reads that hook still needs a look. The copy must leave both the text and the selection alone. The next key typed must still go to the end of the line, as typing always does in this console. My test selects from the end of the last line back to its start and presses Ctrl+C. It checks that the clipboard holds "user@R1>show", that the selection survives, and that the text is unchanged. Then it types " version" and checks that the line reads "user@R1>show version" and still matches `engine_text`. Before any of that, Alt+S, Alt+L and Ctrl+V must leave the text exactly as it was. The clipboard test needs `QClipboard` included.

The resize problem probably comes from the console keeping its scroll offset while the resizer changes its geometry, so the caret can end up below the viewport. The cure lives in the resize path or in the console widget, and I still need to confirm which one. The test fills the console with 60 returns so that it scrolls. It then checks that `cursorRect()` lies inside the viewport after each of three resizes and after `showMaximized`. I use `QTRY_VERIFY` because geometry and scrolling may settle only after later events.

For placement, the restore logic probably clamps the client geometry to the screen. A window placed so that its client area just fits can still have its title bar or border hanging off the edge. The frame is only known once the window is shown. So the correction has to run from `showEvent`, deferred with a zero timer, through `keep_frame_on_screen`. Doing it in the constructor would not work, because the frame is not known yet. The same `showEvent` is a good place to give the console focus, since there may be no window manager to do that.

The placement test stores a Left of -3000 twips and a size of 9000 by 6000 twips. It sets Top so that a 400-pixel client area ends exactly at the bottom of the available geometry, which leaves no room for the frame. The test needs `QScreen` for that geometry. It first asserts that the platform gives windows a frame at all; without one, the test would prove nothing. It then waits until `frameGeometry()` lies inside the screen, printing the frame in the failure message. Finally it checks that the size is still 600 by 400, because the window should be moved and not shrunk.

Two edge cases are not tested here. Ctrl+C while a ping runs must still interrupt. The banner picture should follow the caption that the opener sets after the window shows. Both belong with the other window changes rather than in this test file.